The InfoPanel tests read the panel's internals directly: the help title, the body text editor, the picture flag and image, the onset picture, the dial hint text, the box, icon, picture and title areas, and the panel font. That forces InfoPanel to keep these open to anyone who includes its header, so outside code can depend on them too. I want InfoPanel's internals hidden from ordinary callers while the tests still check the same titles, texts, pictures, geometry and font sizes. This should match how the other look-and-feel and editor tests are moving.

The test file includes InfoPanel.h and uses the panel's members as if they were public. It compares panel.helpTitle with the part of the help text up to the colon. It reads panel.bodyEditor for its text, bounds, font and height, checks panel.showPicture, and compares panel.picture with panel.onsetPicture. It also reads InfoPanel::dialHint as a static and calls getBoxArea, getIconArea, getPictureArea and getTitleArea. Only getText, getBounds, getFont and getHeight on the editor, plus setHelpText, setVisible, isVisible and setBounds on the panel, are real outward behaviour. The rest is layout and state that the class probably exposes only so these tests can reach it.

The cause is plain coupling. Because the tests name the members directly, InfoPanel cannot make them private without breaking its own suite, and any other code is free to use them in the meantime. I want to narrow the public surface and give the tests one deliberate way in.

One option is a gtest FRIEND_TEST for each test. That pulls gtest into a production header and needs a new line whenever a test is added. Another is to keep the members public with a comment, which changes nothing. I will follow the pattern already used for the processor and spectral engine, whose tests include a matching test-access header, and which the ComboImageLookAndFeel and SliderLookAndFeel tests are moving to now. A small access struct that InfoPanel declares as its friend holds static functions that take the panel and hand back the member. These are helpTitle, bodyEditor, showPicture, picture, onsetPicture, boxArea, iconArea, pictureArea, titleArea and panelFont, plus a dialHint() with no argument for the static text. The test includes that header in place of InfoPanel.h, and each direct access becomes a call.

A few details matter. bodyEditor has to return a reference rather than a copy, because the tests call getText, getBounds, getFont().getHeight() and getHeight() on the live editor. For picture and onsetPicture, the equality check in EveryHelpTextTitleHintAndPicture and ANameWithoutTextHidesAndKeepsThePreviousText must still compare the same objects it compares now. The unlaid panel, which is never sized, and the tiny 50×50 panel also go through the accessors. So these must work on a panel before any layout, without triggering one. The "unlaid" font check of 8.0f depends on that.

InfoPanel.h needs the friend declaration, and the members can then move to private. InfoPanel's own behaviour is untouched. The new access header must sit where the test target can include it, next to the other test-access headers. I should also check whether any non-test code reads these members, since making them private would break it. That code should use the public calls instead.

The tests need no new assertions. Their value is in keeping every expectation exactly as it is. Each help name still gives the title up to and including the colon. The body is the text after the colon, starts with a space, and gets the 72-character dial hint only for dials. Only onset dials show the onset picture. A name with no text hides the panel and keeps the previous title, body and picture, with showPicture false. Every zone number 1 to 8 finds the sustain gain text. The geometry table and font heights match for each side, and the tiny panel has a zero-width box and a zero-height editor. If all of these pass unchanged through the accessors, the encapsulation has not changed behaviour.